CIE L*a*b* conversion to RGB gives wrong colours. The old test expected mid gray L* 50 to come out as 47 instead of about 119. 16-bit Lab, and the way the Lab storage options treat 16-bit samples, are not defined. Lab should convert as D50 through the sRGB curve, at 8 and 16 bits, in every stored form the readers produce.

The option comments for cvLabByteRange and cvLabChromaOffset only describe 8-bit storage: L* as 0..255 and a*, b* with 128 added. They say nothing about 16-bit samples or signed chroma. I will say that L* 0..100 spans the full sample range (0..255 or 0..65535) and that the chroma offset is 128, or 32768 at 16 bits, with signed storage otherwise. That way the converter and the readers share one definition. The converter itself probably needs its 16-bit Lab path and white point fixed to match. That still needs a look, since the old case expected L* 50 to give 47, which is linear light and not sRGB-encoded.

The tests should pin mid gray (L* 50 to about 118.9), the byte-range plus offset forms, signed chroma, and 16-bit big- and little-endian input with 0x8000 as zero chroma. Each should go to 8 and 16-bit targets within one level, using reference values from ImageMagick for the grays and Little CMS for the colours. I will also add big-endian 16-bit CMYK cases to check byte order.